When a decoded track becomes a mixer sound, its 16-bit samples are always copied into a second buffer, even when they are already in the mixer's native format. A long track is then held twice in memory at the peak. Sounds that already match the mixer's format should be taken over without any copy.

Today MakeMixSound takes the TAudioSample by const reference. It always allocates a separate std::vector<int16_t> and converts every value through ReadValue, even when the source is signed 16-bit in host byte order. Two things cause the double buffer: the signature cannot take over the caller's storage, and the byte vector's type differs from the int16_t vector's type. To fix this, TMixSound stores its bytes as uint8_t. It reads a value through a memcpy-based Value(i), which avoids alignment and aliasing problems. MakeMixSound, CreateSound in the driver interface, the soft-mix driver and the null driver all take the sample by value, so callers can move it in.

When the format is native, the mixer moves the sample's data vector in. It then shrinks the vector to 2 * values, which drops any trailing bytes beyond the claimed length. The existing length and size checks run first, so a too-short sample still gives nullptr. Other formats still go through ReadValue, now writing into bytes. MixVoice and the tests have to read through Value. A test should check that the moved-in buffer pointer is kept, that the size is cut to the claimed length, and that the first and last values are right.